A stylesheet can run an XPath expression whose work grows with a power of the document, for example `count(//a[//b[//c]])` inside one instruction. Today the transformation's budget counts only instructions, so that work is unbounded. XPath work inside a transformation should be bounded like a query's, and the transformation should fail with status 16 and a clear message.

Right now transform() calls transformer.transform(source, compiled, *target) and, on failure, reportTransformError(transformer, budget). The trace budget counts instructions, not XPath node steps, so a single xsl:value-of or xsl:for-each select can do cubic work unchecked. Queries already avoid this through BudgetedExecutionContext. I am turning its counting (borrowing and returning MutableNodeRefLists) into a WorkBudgeted template so Xalan's stylesheet execution context can reuse it. That means running the stylesheet through my own runStylesheet with a StylesheetRun that carries transformMemory, the trace budget, parseErrors and limits::kMaxXPathSteps, rather than the stock transformer, which builds its own context.

On failure, the budget's exceeded() text wins when it is set, then the error string, then "no detailed message", reported through reportDom(16, ...). The test needs a document of 1000 a/b/c blocks. A cheap count(/r/a[b/c]) has to pass, and then the cubic count inside a for-each has to stop with exactly "DOM transform error: transformation stopped: more than 50000000 node steps".